Waiting for the phone's next screen handles a moving deadline badly. When the accessory's own open moves the start window, the wait still gives up at the old deadline, so every caller has to check the clock and retry by itself. Also, when the accessory opens its end and writes in the same wake, its bytes are taken before the open. And the session can still say it awaits a reopen after the accessory has already sent bytes. The wait should follow the window on its own, and events should be taken in the order the program made them.

Today `Next` takes a fixed `deadline` and loops over `Pump(deadline)`. It returns the first non-arrival wait whenever nothing is queued. Both the opening loop and `Expect` in the cases code work around this the same way. When they get `Wait::kTimeout` while `Now()` is still before `StartDeadline()` or `until()`, they loop again, commented "the window moved with the accessory's own open". That check belongs inside the wait. So I'm adding an overload of `Next` that takes a `std::function<uint64_t()>`. It asks for the deadline again each time round and passes the fresh value to `Pump`. A timeout counts only if `Now()` has really reached the current deadline. The fixed-deadline `Next` just wraps its value in a lambda. Both callers then drop their retry, and `Expect` can pass `until` straight through. The header needs `<functional>`. I prefer this to a loop in each caller because the rule is the same everywhere and has already been copied twice.

The ordering problem is in `Pump`. It reads the line, flushes a paused unfinished frame, and flushes output before it looks at port moves from `TakePortMoves`. A program opens its end before it writes, so in one wake the open really happened first. It should be handled before the bytes. I'm moving the port-move block ahead of the read, pause and flush handling, with a comment saying why. `m_awaitsReopen` is set from `!m_heard && move == PortMove::kClosed`, so the order matters there too. I'm also clearing `m_awaitsReopen` in `ReadLine` once a byte arrives, next to `m_heard = true`. Bytes from the accessory show it already has the line open.

`PickRead` mutates state even though it is only a query: once the pick is read it resets `m_pickEnd` to 0. I'm making it const. It now answers true when a device path is set, or when `m_written - ProgramUnread(m_pty)` is at least `m_pickEnd`. With `m_pickEnd` at 0 that holds as long as the unread count never exceeds what was written, which probably holds. I'll confirm that `ProgramUnread` can't report more than `m_written` before relying on it. The separate `m_written < m_pickEnd` test adds nothing under that same assumption. The header comment on `m_pickEnd` has to say it is read once the accessory has read that many bytes, not that it lasts until then.

A few edge cases. A deadline function that keeps moving forward keeps `Next` waiting, and that is the intent. A deadline that moves backward past `Now()` still ends the wait, because the test is `Now() >= deadline()`. Stops and endings still return at once, since only `kTimeout` is second-guessed. Queued `m_shown` entries still take precedence.

Tests should pin down several things. `Next` with a deadline that moves later during the wait must keep waiting rather than time out. It must time out once the moved deadline passes. An open and a first write in one wake must give the window from the open. `AwaitsReopen()` must turn false once bytes are read after a close.